The source mixes two wrapping styles. In this file and several others, long expressions and conditions put `||`, `&&`, `|`, `+`, `*` and `/` at the start of continuation lines, and wrap earlier than the width used elsewhere. Some long lines in other files are not wrapped at all. The result is noisy reformatting whenever someone touches a function, and reviews fill with whitespace churn. I want one consistent layout everywhere: binary operators at the end of a broken line, and a single line width applied evenly. Behaviour must not change at all.

Right now this file lays out long expressions with the operator leading each continuation line. The `&&` chain in `PlausibleDate` and the `|` chain in `decodeTick` both do this. So do the string concatenations that build the `error` messages in `LoggerMemory::FromRecording`, the division in `MaxSamples` and the multiplication in the `stream.reserve` call. The `sscanf` condition in `ParseEventText` is the worst case: `!= 6` sits alone on its own line and `||` starts the next. Several statements are also wrapped earlier than the width the rest of the project tolerates. The `year_month_day` initializer and the `AppendSample` call in `Generate` both break where they could fit on fewer lines.

The other files show the same problem in both directions. The link code, the archive-string reader and the sample encoder all use leading operators and narrow wraps. Meanwhile a few lines overrun: the `AxisCounts` initializer in `CountsFromRow`, a `push_back` of `DecodeEventText` in `ReadMemory`, and the `blocks.push_back` in the simulator test. The simulator members' trailing comments are also misaligned by one column. This looks like code formatted by hand, or under differing settings, rather than by one consistent pass.

I won't fix lines by hand as I meet them, since that is what produced the drift. I'll apply a single formatter configuration across the whole tree: break after binary operators, and use one line width everywhere. The formatter settings probably need adjusting so future runs keep this layout. Then each file is reformatted in the same pass, so no file is left in the old style. Doing it as one whitespace-only sweep keeps the history readable. Later functional changes won't carry reformat noise.

The main risk is accidentally altering meaning, so I'll read the spots where operator placement could hide a mistake. In `ParseEventText`, the `!= 6` must still apply to the `sscanf` result before the `||`, and the `consumed` size check and `yy < 0` must stay in the same disjunction. In `decodeTick`, the shifts and the `& 0x07` mask on `record[1]` must be untouched. In `MaxSamples`, the product `kLoggerMaxBlocks * LOGGER_BLOCK_SIZE` still has to be divided by the ternary's sample size. In `Generate`, the `static_cast<std::size_t>(samples)` still multiplies the ternary. Precedence doesn't depend on line breaks, but a misplaced parenthesis during a reflow would, so I'll compare tokens rather than trust the layout. The error message texts, such as the "does not fit the logger's 27 bits" wording, must keep their exact spacing across the concatenation.

Nothing else should need to change. The edits are whitespace and line breaks only, so identifiers, signatures and string literals stay the same. That includes `WriteTimed`, `AppendMotionSample` and `ReadArchiveString`, whose parameter lists will be joined onto one line. Headers that declare these functions may also get reflowed by the same pass, and I'll check them.

For verification, the existing unit tests should pass without modification; any change in their results would mean a token moved. I'd also build with warnings enabled to confirm nothing changed meaning. A formatter check in dry-run mode over the tree should report no differences afterwards, which is what pins the convention down going forward. It is probably worth adding that check to the build or CI so the mixed style cannot creep back in.